A full-screen run always draws the room once, across the whole window, even when the window spans several monitors. The result is one stretched picture instead of a proper view on each screen. The run should be able to draw the room separately on each monitor it covers, with each view keeping its own proportions. That includes the clock overlay, whose pictures must not be squashed or stretched. A single window, or a window owned by a host, should still be drawn whole as it is today.

Right now the frame presenter clears the frame, runs the per-frame step, and calls a scene pass that takes no arguments. It then does the 2D pass with the queued screen quads and the overlay, which also take no arguments, and swaps. Nothing in that sequence knows about views. Room::draw likewise takes no view. The window side is gaining a list of viewports, views(), and useView(index), which sets each viewport and its default projection. The presenter has to walk that list.

My plan is to keep drawFrame doing clear, step and swap once per frame. Between the step and the swap it loops over the views. For each one it selects the view, calls the scene pass with the view index, and runs the 2D pass. The scene pass becomes a callback that takes a size_t view, so it can forward to Room::draw(view). That signature defaults to 0, so existing single-view callers keep working.

The overlay is given the view's aspect (width over height) rather than reading the window size. This keeps its pictures in proportion on monitors of different shapes. draw2DPass takes the same aspect.

Edge cases. The window falls back to one whole-window view when none is set, so the loop always has at least one view. A zero-height view should not divide by zero when computing aspect; I need to check that Viewport::aspect guards against it. Screen quads are probably queued once per frame, so drawing them in every view must not drain the queue after the first view; that needs a look. Tests should pin down that the scene pass is called once per view with indices in order, and that the overlay gets each view's own aspect. They should also check that the first-frame hook and the per-frame step still run exactly once per frame.